Applying an update package adds every row, even rows whose title and code already match a snippet in the same category, or an earlier row of the same package. Re-applying a package therefore fills the library with copies. Users want to see how many rows are duplicates before applying, and to be able to leave them out. This should be possible both in the update window and on the command line with `--skip-duplicates`. By default, every row should still go in as it does today.

Today applyPackage takes the library, the package and an optional progress callback, and adds every row. ApplyPreview reports only the snippet count and the new categories. Nothing compares incoming rows with what the category already holds. I want a duplicates count in ApplyPreview, and a skipDuplicates argument on applyPackage that defaults to false, so existing callers keep their behaviour. A duplicate means the same title and code as a snippet of its category, using the same key as the importer (importing::core::duplicateKey). It also covers a match with an earlier row in the package. The title has to be compared as it will be stored, cut to HeadSize, or long titles would never match.

In the implementation, a category's existing snippets are read the first time a row names it, before anything is added to it. Only digests are kept, never the texts. Rows that pass are remembered for the rows that follow. Preview and apply must share this logic so their counts agree. Elsewhere, FrmUpdate needs a checkbox and a label for the count. The CLI needs the flag on apply, and `package create` should reject it. A test should apply a package, then check that previewApply counts every row as a duplicate and that a second apply with skipping on adds zero.